When a recording is opened and starts playing, its first picture appears as soon as it is decoded. The sound may not be heard yet, because a sound server can first play out audio it had rendered ahead. The result is that picture and sound start out of step, and the opening frames run ahead of what the listener hears. The first picture of a freshly opened recording should appear only once its sound actually begins to be heard. This wait must be bounded so playback never stalls, and pictures after a seek or step should not wait.

Right now, WaitUntilDue treats every held-sound start alike. When m_soundHeld is set, the frame is due "now" and the schedule continues from there, for both an Open and a reposition. That is fine after a seek. After an Open, though, the output may still be draining its own earlier sound, so our first sample is heard later than the picture. The clock side needs to report a heard time that lies before our first sample while the output plays its own audio first. Once it does, the engine can wait on it.

I want a flag, m_openStart, set in Open and cleared in SeekToFrame, so that only a recording's very first picture waits. In that case WaitUntilDue releases the sound and asks a new SoundStartDue for a due time. SoundStartDue polls m_sync.HeardUs every couple of milliseconds until a heard time exists. It then returns now plus the frame's time minus what is heard, scaled by speed and clamped between zero and what remains of kSoundStartWaitMs. It returns nothing in three cases:
- The deadline passes, which covers an output that never begins.
- Nothing is queued a moment after the sound was let go. That means no sound was read, or the output plays at once.
- KeepWaiting says a request or pause came.

After the call, WaitUntilDue checks KeepWaiting again, so a pause during the wait still returns false. I bound the wait rather than waiting indefinitely, because a broken or silent output must not freeze the first frame.

The existing engine tests tied to exact timings need loosening. Frame steps may now be taken by the worker on its own, and the reposition count can be 4 or 5. Across a pause a late frame may be skipped on a busy machine, so that test should check order and endpoints rather than every frame. The clock test should pin down that an output holding more than was written shifts the heard time earlier by that excess, then reaches our first sample on schedule.